Closing the main window while a stability search (nested-interval or Brent) is running puts up the save question immediately. The aircraft is still at the search's temporary angle of attack, so a "Yes" would save that passing state as the project. Closing should stop the search first and ask about saving only once it has ended and the aircraft is restored.

Today Button1Click and Button5Click clear StabilityTestStop and run the search, which serves window events between its design calculations. Nothing outside this file can tell that a search is under way. The main window's close query can see CalculationActive(), but between steps no calculation is active, so it asks at once. The window needs a flag it can read, set for the whole time either handler is inside its search. I'll add StabilitySearchRunning with an extern declaration in the header. A scoped guard sets it so that it clears on every exit path, including exceptions. The guard saves the previous value and restores it rather than clearing the flag. That way, a search started from within another one cannot end the outer search's marking early.

The main window then treats the flag like CalculationActive(). It sets StopRequested and StabilityTestStop, refuses the close, and polls until no calculation is active and the flag is clear before trying the close again. A test should set the flag and check four things: the close is refused, both stops are requested, no question appears while the flag stays set, and the question comes after the flag is cleared.